A simulated register served on an existing terminal device, such as a USB gadget's port, currently answers at any line speed, because the tool's speed never reaches that end. That fits a register that is USB itself. It does not fit a register behind a USB serial adapter that runs at one fixed speed only. Such a register should hear the tool only at that speed. Once it is told to move to another speed, it should go silent, stranded like the real device would be. Users need a way to say which kind of device they are simulating when serving on a device.

Today `serve()` asks the line end a yes/no question through `seesLineSpeed()`. If the answer is yes, it reads the master's termios speed through a local `lineSpeed(master)` helper and compares it with `speed_`. A pseudo-terminal says yes. A device end says no, so the register there answers at any speed and never paces its replies. That single boolean cannot express "this line has a fixed speed that isn't set by the tool." The speed of an adapter-only line comes from the configuration, not from termios. So I'll replace the boolean with `int lineSpeed()` on `LineEnd`, where 0 means the line is USB end to end and has no speed.

`PtyEnd` will implement it by reading its master's settings, which moves the termios read out of this file together with its include. `DeviceEnd` takes the fixed speed as a constructor argument and returns it. I considered keeping the boolean and adding a separate fixed-speed accessor. That would give two sources of truth that `serve()` has to reconcile, so one value is cleaner.

In `serve()` I read the speed once per pass into `heard`. A nonzero value that differs from `speed_` drops the pending bytes. Pacing now keys off `heard != 0` instead of the old boolean. This means a fixed-speed adapter line also gets line timing when `lineTiming` is on, which is right: it does have a speed. One edge case: a pty whose settings can't be read also reports 0, so it is treated as speedless. That matches the old helper, which returned 0 and then mismatched, only now the result is reversed. I should probably check that `PtyEnd::lineSpeed` handles that failure sensibly.

The constructor taking a device gets a `lineSpeed` parameter defaulting to 0. The header comment needs updating to match, and the command-line tool needs an option that requires a device to be given. A test should pin the stranding behaviour. It builds a register at 9600 behind a 9600 adapter and sets the host to some other speed to show the host's setting is ignored. The register should answer, accept a move to 19200, and then answer nothing. The existing any-speed test stays as it is for the 0 case.